Unqualified calls to the rounding helpers Trunc and Round across the controls, colour blending, scrollbar and animation code are ambiguous or pick up the wrong overload. Each call should resolve to the project's own helpers, so builds stay unambiguous and rounding keeps its intended behaviour.

Right now FXSideValues::ScaleBy and FXWindowsControl::ScaleChanged call plain Trunc on a double. Which function that reaches depends on name lookup. If another Trunc or Round becomes visible, for example from a header the file includes or from a using-directive, the call can fail as ambiguous or quietly bind to a different function. That is risky in ScaleChanged, which feeds std::max(1, ...) and so needs an int result. The fix is to qualify every call as VFX::Trunc or VFX::Round. Renaming the helpers or dropping an include would ripple further and would not guard against the next clash.

The same qualification has to go everywhere these helpers are used: the checkbox, button, colour blending, standard icon, scrollbar and animation code. Otherwise one leftover unqualified call will break the build again. I should still grep the project for any call sites I have not touched. Behaviour should not change. A test should check that ScaleBy truncates toward zero, and that AnimationValue still reaches its exact end value.